Each observation reader (RW5, SDR33, GTS-7) maps the short codes a file uses for length and angle units to our unit types through its own long if/else chain. The tables are hard to read and easy to get wrong. Each format's code-to-unit mapping should be stated once as a plain table, with the behaviour for unknown codes unchanged.

In the RW5 Mode handler, UN codes "0", "1" and "2" map to international foot, metre and US survey foot. AU codes "0" and "1" map to DMS and gon. Any other non-empty code reports UnknownUnit with the prefixed detail, and an empty code leaves the current unit alone. SDR33 and GTS-7 repeat the same pattern with their own codes. I want one small template, UnitByCode, in the shared reader header next to FieldNumbers. It takes a list of code/unit pairs, sets the unit and returns true on a match, and returns false with the unit untouched otherwise. A map or switch per reader would still scatter the logic. An initializer_list of pairs keeps each format's table right at its call site.

The edge cases are about empty strings. RW5 must keep its guard on empty codes, so an empty code still reports nothing and changes nothing. GTS-7, by contrast, treats an empty angle code as DMS, so that table needs an explicit "" entry. A test should check every code in each table, one unknown code per field with its detail text, and an empty RW5 UN or AU leaving the previous unit in place.